Stretching an RGB565 bitmap into an RGB565 destination with nearest sampling still goes pixel by pixel. Each source row's samples are taken again for every destination row it covers, and runs of one colour get no fill or one-colour blend. The bilinear paths already draw a row of samples once into a block of rows. I want the nearest path to do the same, with a constant alpha, a per-pixel alpha map or both. Its output must stay exactly what the per-pixel RGB565 blend gives, so switching paths never changes a picture.

Right now this file keeps its own copies of the vector blend (Lerp, Rounded, BlendRounded), a Put for a group of eight, PutOne for a span of one colour, and a Block template. Block takes a row of 32-bit words. It finds runs of two or more equal words and fills or blends them as rectangles. Short stretches of differing words go column by column through BlendColumn. Longer ones go row by row through the kRows callback. The kPixel callback turns a word into a colour and a coverage. All of this is specific to the bilinear entry points.

The nearest walk needs the same block structure, but its words are different. The RGB565 pixel sits in the low 16 bits and a weight sits above it. That weight is out of 255 for the vector rows. For the table-driven rows elsewhere it is out of 64. So Block cannot stay here, tied to a kPixel that knows a bilinear source. I will use a shared WordsBlock in the rows header. It takes a full-weight value, a row callback, and a span callback (pointer, pitch, rows, width, word) that handles one run itself. Put and BlendRounded move there too, next to Narrow. BlendGlobal and BlendColour can then use BlendRounded instead of repeating the rounded-weight arithmetic inline. That arithmetic is the same (x1·(256−w) + x2·w) >> 8 with w = (a+1) & 0x1FE, so their output should not move.

The bilinear Block calls pass the rows lambda first and a span lambda second. The span lambda runs ConstPixel565 or ConstPixelARGB32 on the word and hands the colour and coverage to Span565. The constant entry points drop PutOne and call Span565 with pitch 0 and one row over n pixels. I still need to check that Span565 keeps what PutOne did: return on 0, fill on 255, otherwise blend, with the tail shorter than N pixels going through a padded copy so no pointer leaves the row.

The nearest side needs two new functions. NearestColumns565 builds the words from the clamped source columns pOx and covers three cases. With no map row, every word carries ubAlpha. With a map and ubAlpha of 255, the map byte goes in as is. Otherwise the weight is the product t scaled back by (t + (t >> 8) + 1) >> 8. That sends 255·255 to 255 and 0 to 0, and it is masked to a byte. NearestBlock565 runs WordsBlock with full weight 255, PutWords for differing stretches, and Span565 for runs.

Taking a source row once for several destination rows is only correct when the destination does not overlap what the walk reads. The walk logic has to check that (Apart) and fall back to pixel-by-pixel drawing when a bitmap is stretched over itself. The per-pixel blend (MixLinear, through MixChannel) has to agree with BlendRounded for every channel value and weight. Otherwise the fast and fallback paths would differ.

Tests should compare NearestBlock565 with the per-pixel MixLinear for all weights 0–255, with and without a map and at ubAlpha below 255. They should cover widths that are not multiples of eight, runs of exactly two equal words, lone differing columns, and stretches of N or more. They should pin down that weight 0 leaves the destination untouched and 255 stores the source pixel exactly. The bilinear constant and block outputs should be checked against the old results. A self-overlapping stretch should match the per-pixel result.